The hostile-input tests cover a compound file that ends partway through its last sector only when that last sector holds the directory. Nothing checks the same truncation when the cut-short last sector holds the MiniFAT. A reader could wrongly reject a file whose missing bytes are only MiniFAT padding. It could also misread a file that really lost MiniFAT entries. We want both outcomes pinned. The padding-only cut should load, and a cut that drops needed entries should fail with a clear chain error. Truncated files in the wild can end inside either structure.

Today the helper directoryLastAndCut builds validFile(). It copies the directory sector, or only its first `keep` bytes, onto the end of the file, and points header field 0x30 at the new last sector. It marks the old sector free in the FAT and marks the new one EndOfChain. Two cases use it. One keeps 256 bytes, which covers the root and Workbook entries, and expects success. The other keeps 200 bytes, which cuts entry 1, and expects "the file ends inside the directory (entry 1 is missing)". The approach is sound but it only handles the directory.

The MiniFAT is also a one-sector structure that the header names by first sector, at 0x3C. The same move-and-cut trick applies to it. Rather than copying the helper, I generalise it into sectorLastAndCut. It takes the file and the header field offset, so it is no longer tied to validFile(). Its body stays the same apart from reading and writing `headerField` instead of 0x30. The existing directory cases call it with validFile() and 0x30. I rename the 256-byte case to FileEndsInsideTheDirectorysPadding, since "last sector" no longer says which structure is meant. I move the remark about the root and Workbook taking 256 bytes into a comment above that case.

validFile() may have no MiniFAT at all. Its Workbook stream is 10000 bytes according to the existing chain case, which puts it above the mini cutoff. So I need a file where streams really live in the mini stream. validFileWithSmallStream builds a CompoundFile with a Workbook holding the valid stream with a one-string SST, plus a 100-byte "Extra" stream of 7s. It then serializes the file. The comment claims both streams land in the mini stream, and that 16 of the MiniFAT entries chaining their mini sectors are kept. I should confirm both against the serializer's cutoff and layout before relying on them. If Workbook here were too large for the mini stream, there would be fewer MiniFAT entries and the cut points would mean something else.

There are two new cases. Keeping 64 bytes keeps 16 four-byte entries, so every chain survives and only padding is lost. That file should load, with nullptr as the expected error. Keeping 4 bytes keeps just one entry. The first stream's chain then walks past what the reader can see, and I expect the message "chain leaves the mini stream". I must check that the reader really produces that text for a short MiniFAT. It may instead report a truncated sector, and in that case either the expectation or the reader needs adjusting. That part may touch the reader rather than this test file.

There is one edge case in the helper. It assumes the structure fits in one sector, because it copies at most `keep` bytes from one sector and writes EndOfChain for the new one. It also assumes the file size is a multiple of 512, so that size/512 - 1 is the index of the new sector once the 512-byte header is counted. Both hold for these small files, but the comment should say "one-sector" so nobody uses it on a multi-sector MiniFAT.

The tests should pin down three things. A MiniFAT cut that only loses padding must still read cleanly. A cut that loses live entries must fail with the chain error. The directory cases must behave exactly as before under the new helper.